The card Execute command passes the command text from a card to the system as raw card-code-page bytes. A program name or parameter with accented letters, such as "café", therefore arrives garbled. The error box is also wrong: it shows the system's UTF-8 spelling of the file name inside card text. Commands should reach the program correctly encoded, and failures should read correctly.

Today CommandRunner::Execute splits the pending command at its first blank and hands cmd.file and cmd.parameters straight to Run. That text comes from a card, so its bytes are in the card's code page, but the system expects UTF-8. Any non-ASCII byte, like 0xE9 in Windows-1252, reaches the system as an invalid or different name. The error string Run returns embeds the file name in the system's encoding, and I show it unconverted in a box that expects card-code-page text. I give Execute a CodePage parameter and convert both halves with AnsiToUtf8 before calling Run. I convert the error back with Utf8ToAnsi before prompter.Show. Splitting still happens on the card bytes, and the blank is ASCII, so converting after the split is fine.

Run itself stays UTF-8 in and out, and other callers use it that way. The header needs the codepage include and an updated comment. The caller in the app probably needs to pass the editor's code page, which still needs a look. The tests should check two things. First, that "caf\xE9" in Windows-1252 reaches the recorder as "caf\xC3\xA9", with no box shown and the busy scope balanced. Second, that a missing "/nonexistent/caf\xE9" yields exactly one error box, OkHelp with help context 480, whose text spells the name back in Windows-1252.